Declaring a control with a tag list the caller did not end with a terminating tag can read past the end of the list, because only an empty list gets a proper end. Separately, changing attributes on an existing control applies its tags one at a time, so tags meant to act together can give a different result than the same tags given at declaration. Both paths should accept closed or unclosed lists and treat a tag list the same way.

Today `TagsOf` returns the initializer list's own storage when it is non-empty and a static `{TagEnd()}` only when it is empty. `ApplyTags` takes a bare pointer and probably walks until it meets a zero tag, so an `AddInput` call whose tags are not closed by `TagEnd()` lets it run off the end of the list. `SetAttrs` avoids that by using `ForEachTag`, which stops at a zero tag or at the list's end, and wrapping each tag in its own two-element array. But that means `ApplyTags` never sees the tags together, so any tag whose meaning depends on another in the same call behaves differently than it does in `AddInput`.

I'll replace both helpers with one that copies the tags into a `std::vector` and always appends `TagEnd()`, then pass `.data()` to `ApplyTags` from both `AddInput` and `SetAttrs`. The vector is a temporary that lives until the end of the full expression, so the pointer stays valid for the whole call. An empty list becomes just the end tag. A list the caller already closed ends up with two end tags, which is harmless if `ApplyTags` stops at the first. A zero tag in the middle still ends processing there, as `ForEachTag` did, assuming `ApplyTags` stops on it; I should confirm that. The tests should cover an unclosed list in `AddInput`, an empty list, an already-closed list, and `SetAttrs` with several tags giving the same result as declaring the control with those tags.